Handing a Tarsilo row over to Aurelia should follow one rule. Today `TarsiloHandOver::Run` checks only the row index and whether the document is computing, while `Enabled` is what the UI relies on. `Run` can therefore act in cases the UI would refuse. The hand-over tests also describe the Tarsilo program themselves and never restore the global program afterwards, so later tests inherit it. `Run` should refuse exactly when `Enabled` does, and the tests should leave global state as they found it.

`Run` returns false only if `selectedRow` is negative, past `doc.rows.size()`, or `doc.IsComputing()` is true. `Enabled` probably covers more: the test already expects it to turn true only after the Aurelia "INI" profile entry is written. So the two can disagree. Rather than copy that extra condition into `Run`, I'll have `Run` return false whenever `!Enabled(doc, selectedRow)`, so there is one source of truth. `Run` then indexes `doc.rows[size_t(selectedRow)]` directly, so I need to confirm that `Enabled` still does the full bounds check. If it ever lost that check, `Run` would index out of range.

In the test fixture, `SetUp` builds its own `ProgramDescription` with name, hand-over creator and string files. That copy can drift from the real Tarsilo setup, so I'll use the shared Tarsilo program setup from `tarsilo/TarsiloProgram.h` instead. `SetUp` also never undoes `UseProgram`. I'll store `Program()` in a member before switching and restore it in a new `TearDown`, then call `ModelTest::TearDown`. The store has to happen before the switch.

The Aurelia hand-over test should first check that `Enabled(doc, 0)` is false before the INI path is configured. After configuring it, it should check that `Enabled` is false for row -1 and true for row 0. Since `Run` now goes through `Enabled`, that first check shows when `Run` would refuse, though it does not call `Run` itself.